After a range read such as pages 4090 to 4095, the chip map marks the first pages (0, 1, 2 and on) as in the image, as if the image always began at page 0. It should mark the pages the image actually holds. Otherwise the map shows the wrong part of the chip.

Today TChipMap::SetImagePages takes only a count, and ImageState treats pages 0 up to Count - 1 as InImage. A read of a range far from the start, such as 4090..4095, therefore lights up page 3 as InImage even though the image holds nothing there. The range read itself keeps its page numbers, and the write of the image should probably go back to those same pages. The cause is that the map only knows how many pages there are, not which ones. I will pass the list of page numbers instead and keep a per-page InImage flag. Numbers that fail IsPage are skipped. Callers of SetImagePages still need a look so that they hand over the image's real page numbers and not a count.

In ChipMapFollowsEveryOperation, after the read of 4090..4095, the test should check four things. Page 3 shows NotInImage. Page 4090 shows Read. Page 4 keeps Written. No Equal pages remain, because compare results are cleared when the image changes.